When a device is deleted, or a lab is loaded or taken back, a console window for a device that is no longer on the canvas stays open. Text typed there still reaches a device the student can't see. Those consoles should close, and a deletion should leave a status note naming the device.

Today DelDevice releases the ports, recomputes host addresses, erases the device's store section and redraws. Nothing there touches the router, switch or host consoles. The current console of a kind can therefore point at a device that is hidden, and its window stays usable. The same gap probably exists after loadp when a loaded layout hides a device.

I'll declare one function in this header, closeConsolesOffCanvas, so that deletion and the load path share it. For each console kind, it checks whether the current device of that kind is visible on the canvas. If it isn't, a visible console window closes; a hidden one has its pending input dropped, so buffered keystrokes can't land later. I'm adding kDeletedNote here next to the other device texts, and the status note is that text followed by the device name. Tests should cover three cases: deleting the device behind an open console closes that console; a hidden console loses its queued input; and a console for a device that is still visible stays open.